The Whisper transcription service always sends its requests through one process-wide HTTP client. Tests have no way to give it a fake client that answers with canned responses, and callers cannot choose which client it uses. The service should send through whatever HTTP client its creator hands it, the same way the other network services should.

Right now `OpenAIWhisperService::transcribe` builds its multipart request, logs it, and then awaits `HttpClient::shared().send(...)`. That is a hidden global. A test of `transcribe` would touch the real network. It cannot check what the service does with a failed `HttpResult` or with a given `HttpAnswer` unless it patches the singleton. I will take an `HttpClient&` as the first constructor argument, store it as `m_http`, and send through it. I prefer a reference over a pointer that defaults to the shared client, because a reference cannot be null and every creator has to make the choice.

The client must outlive the service, and probably also any `transcribe` coroutine that is still suspended. The owner has to keep that true. The header needs only a forward declaration. `DashScopeASRService`, `PostProcessor`, `Updater` and `APITester` get the same treatment so that no service still calls the singleton. Every place that constructs these classes, including the tests, needs a look. A test should pass a fake client and check that `transcribe` sends through it: a failed result comes back as `TranscriptionError`, and a canned answer is parsed as usual.